A coloured stripe at a card's edge that marks its state, or a thin rule between columns, is not treated as solid coverage by the cover classification. It should be covered whole, as grooves already are, so such bars are not handled like text or skipped. Letter stems must stay unaffected.

Right now coverOf returns Cover::nothing for boxes at the patch border or under 2 px high. It returns Cover::whole only when isGroove matches, and after that it goes on to the smallestControl height check and whatever logic follows. A long thin upright bar is not a groove, so it falls through to the size-based paths. The problem is telling such a bar apart from the stem of an "l" or "I", which is also tall and narrow. The difference is context. A stripe rises well above the text lines beside it, while a stem is about as high as its neighbours.

So I'll add isStripe. A box counts as upright when it is at least shortestBar high, at least three times as high as it is wide, and narrower than thickestBar. The box passes only if every non-upright box in the patch is less than half its height. Other upright bars are ignored, so several parallel rules can coexist. The check reuses the existing shortestBar and thickestBar limits instead of adding new thresholds. I'll put it alongside isGroove in the same condition, before the smallestControl check. Border boxes still return nothing first. Tests should cover three cases: a tall stripe beside a line of text gives Cover::whole, a letter stem among equal-height letters does not, and a patch holding only bars still counts them.